The main window only offers a flat list of reminders. There is no way to see at a glance which days of a month have firings. I want a month calendar window that opens from the main window and shows each day's firings. It has to stay in step with the main list, so that when a reminder is deleted there, its marks leave the calendar immediately and nothing stale is shown.

The main form's test file exercises the window through its click handlers, and the data under test has a reminder at 09:00 every day. I'm adding a calendar window that the main form owns. It opens lazily from nmMonthCalendarClick, is kept in frmMonthCalendar, and is built over the same List and Config the main form uses. Because it reads the shared list rather than a copy, a delete through RecordCommands should be able to refresh it. I still need to confirm that the window actually recomputes its View when the list changes, and doesn't just cache the month once at construction.

The test needs to pin down that link. Open the calendar, assert the window exists and is visible, and find today's cell in View().Days through the IsToday flag. Expect one firing there, from the daily 09:00 reminder. Then select row 0, queue an Ok answer for the confirmation, and call btnDeleteRecordClick. Today's firings should drop to zero. If no cell is marked today, the helper returns a sentinel value so the failure is obvious. The test file also needs to include the new form's header.